The units settings window repeats the same clean-up by hand in every routine that writes to a database. Each one tracks whether a transaction has begun, rolls back on each failure path, and closes its recordsets and databases separately in the catch and at the end. It also keeps its own private helper for naming error locations. This is easy to get wrong when a new return path is added, and it differs from how other settings windows now work. I want this window to use the shared scoped handling for closing and transactions, and the shared way of naming error places, with its behaviour unchanged.

Today each writing routine in frm_Units takes dao::DBEngine().Workspaces(0), calls BeginTrans, and sets a begun flag. It calls CommitTrans and clears the flag on success, and in the catch it rolls back with RollbackQuietly only if the flag is still set. UpdateFarmDetails and UpdatePAYEInfo also call RollbackQuietly themselves before returning false when UpdateTaxRates or CheckPAYEAccounts fails. Closing is just as manual. updatefielddefs ends with CloseQuietly on its recordset and on the diary. The other routines call CloseQuietly in their catch blocks, and the success paths depend on an explicit rs.Close(). UpdatePAYEInfo never clears its flag after committing, which only works because nothing follows the commit. The error places come from a local Place helper that prefixes "frm_Units.".

The cause is bookkeeping scattered across every exit. Each early return and each catch has to remember the rollback and the close. The flag exists only to stop a rollback after a commit. Other settings files now share the same pieces: frm_Rebates uses FormPlace and dao::Transaction, and the wage transaction helper in bas_Occupations is built on dao::Transaction. So I'll move this window onto the same pattern instead of keeping its own copy.

I'll replace the workspace calls with a dao::Transaction on the database being written and call Commit() where CommitTrans was. I'm relying on Transaction rolling back on destruction when it hasn't been committed; I still need to confirm that in Transaction.h. If it does, the explicit rollbacks on the UpdateTaxRates and CheckPAYEAccounts failure paths and the begun flags can all go. For recordsets and the diary, I'll declare a dao::ScopedClose before the try, so it outlives the catch and closes whatever is open on every exit, including the early `return codesWritten` in CheckPAYEAccounts. CancelQuietly(rs) stays in each catch, because undoing a pending Edit is a separate job from closing. Place becomes FormPlace("frm_Units", ...). I'd rather not wrap each routine in a helper like the old InTransaction function. These routines return values from inside the transaction and run WriteIni after committing, and a scoped object handles that without rewriting the control flow.

Some edge cases need care. Transaction is built inside the try, so on a throw it rolls back during unwinding, before the catch body runs. The old order was CancelQuietly first, then rollback. Now the rollback comes first and CancelQuietly runs afterwards. I'll check that cancelling an edit after a rollback is still quiet. Binding the transaction to diary or db_ instead of the workspace should cover the same writes, since UpdatePartnerTable, UpdateTaxRates and CheckPAYEAccounts appear to write through db_. That still needs a look, in case any of them touches another database that the workspace transaction used to include. In UpdateFarmDetails, a failure in WriteIni after Commit() must not roll anything back, which depends on Commit leaving the destructor with nothing to do. Calling rs.Close() explicitly before ScopedClose runs must be harmless, so closing an already closed recordset has to be a no-op.

Other changes follow. The two new headers need including, and the local Place helper goes away. I'll also check that FormPlace is reachable from the headers this file already includes, probably through Reporting. The other routines in the file that use RunReported should move to FormPlace at the same time, so no one is left using the old helper.

Tests should check several things. A failure in UpdateTaxRates or CheckPAYEAccounts must leave Farm Details and Addresses as they were before. A thrown error partway through updatefielddefs must leave Field Definition untouched and still show the message. A successful save must commit and write the CashBasis setting. Recordsets and the diary must end up closed on success, early return and error alike. The reported place text must still read "frm_Units." followed by the member name.